The light bridge does not cooperate with how Home Assistant actually drives lights. Home Assistant sends "flash", which the bridge refuses as an unknown key, and it sends "transition" unless discovery says the light cannot do it. A colour, brightness or OFF command sent while a module plays a sequence does not change what the lamp shows, and brightness 0 is not treated as OFF. I want discovery to declare transition and flash support (short 2, long 10) plus an origin. The commands should then give the result Home Assistant users expect, and the tests should pin all of this down.

Today the discovery payload for a module has availability, availability_mode, brightness, command_topic, device, effect, effect_list, name, schema, state_topic, supported_color_modes and unique_id, and nothing else. The command parser refuses any other key. So {"flash":"short"} fails with "unbekannter Schlüssel „flash“", and an empty object fails with "der Befehl enthält weder state noch color, brightness oder effect". Home Assistant assumes a JSON-schema light supports transition and flash unless discovery says otherwise. In practice its OFF arrives as {"state":"OFF","transition":0}, and its flash button sends a key the bridge rejects.

I would rather declare the features than hide them. The modules can fade and blink, so discovery should carry "transition": true and "flash": true, with flash_time_short 2 and flash_time_long 10. It should also carry an "origin" object with name "tintaro-bridge" and sw_version "4.1", so Home Assistant can show where the entity comes from. On the command side, "flash" becomes a real action. "transition" is accepted but is not an action by itself, so {"transition":2} alone still counts as an empty command, and the refusal text grows to "…brightness, effect oder flash". An unsupported key such as color_temp still has to be refused by name.

The second problem is about behaviour. Channel 3 of a module holds the mode, 128 for "Feste Farbe" and 128 + n for "Sequenz n". If a sequence is playing, writing the RGB channels has no visible effect, because the sequence keeps driving the output. So a colour, a brightness or an OFF sent while the mode is not 128 must first write mode 128 to the mode channel and then the colours. The reported state then has to say "Feste Farbe". The other option is to leave the sequence alone and only store the colour, but the user just asked for a colour or for darkness, and a lamp that keeps cycling contradicts that. The same rule must hold for state adopted from the retained topic. The module that adopted "Sequenz 2" now sends 87 80 before its colour frames, and its published state changes from "Sequenz 2" to "Feste Farbe".

Brightness 0 should behave as it does in Home Assistant: it means OFF, and the stored brightness stays as it was. A later ON then comes back at the old level rather than at zero. The published state keeps "brightness":100 with "state":"OFF", and the frames write zero to the colour channels.

Edge cases worth covering include OFF with "transition":0 while "Sequenz 1" plays. It must still force Feste Farbe and black out the channels, and the state should report white at 255 as the remembered colour. A colour after "Sequenz 3" on module 2 must write ab 80 and then 88–8a. The rounding of scaled colours has to match what is there today: 10, 20, 30 at brightness 100 give 03, 07, 0b.

The tests should pin down the exact key list and values of the discovery payload, the frame sequences for these three new cases, and the changed frames and state in the retained-state test. They should also pin down the shifted refusals, so that transition alone and color_temp are still rejected with the new wording. How flash itself is executed needs its own look where the command handling lives.